When the validity check finds two edges between the same vertices and merges them, the faces are left broken. A loop that now runs along the surviving edge twice, in the same direction or in opposite directions, stays that way. The leftover edge is also erased without mending the faces around it. After a duplicate is absorbed, faces should be split or have their loops joined at that edge, so the model stays valid.

Today `CEdge::Absorb` takes over the other edge's referrers, visibility, curve position and uses, then returns. It ignores its component argument. `CheckDuplicates` then calls `EraseAbsorbed`, which marks things changed, leaves the curve and both vertices, and erases the edge through the owner or by itself. No loop is examined. A loop whose uses now both point at the surviving edge stays a figure of eight or a spike, and a hole that should separate is left joined to its outer loop.

I am making `Absorb` finish by calling a private `RepairLoopsAfterAbsorb(component)`, so it uses the component it is given. That step splits, joins or de-spikes the affected loops, probably through the new loop and face editing helpers. I am dropping `EraseAbsorbed` and erasing the emptied edge with `EraseWithHealing(component, true, false)`: that asks for consistent faces and does not dissolve vertices. This uses the general erase path rather than keeping a second special erase routine. The edge has no uses left, so the healing should find nothing to merge, but I still need to confirm that. Tests should cover duplicates absorbed in the same direction and in opposite directions (two outer loops versus a loop and a hole), plus a pure spike, and check that the validity check passes afterwards.